The eye icon on a layer row in the scene tree can show the opposite of what the canvas shows. A click only flips the layer's stored visibility, whatever the eye currently shows. A new row is also built without regard to the layer's stored state. Hidden layers can then show an open eye, and clicks make the mismatch worse. The eye and the layer should always agree, including after a restart or when a scene comes from a template.

Right now OnSceneVisiable calls ToggleLayerVisible on the canvas for the selected layer index, and the tree changes its eye on its own. The two flags flip independently, so they only agree if they started out agreeing. When AddItem builds a row, it never reads the layer's visible flag. A row for a hidden layer can therefore start with an open eye, and from then on every click keeps the two out of step. Another toggle cannot fix this. What is needed is one explicit target state, taken from what the eye showed before the click, that both the canvas and the tree receive.

I'll replace ToggleLayerVisible with SetLayerVisible(scene, index, visible). It returns whether the scene actually holds that layer and posts nothing, as the toggle did. The handler takes wasShown, sets the layer to !wasShown, and writes the eye with SetLayerItemVisible. If the scene holds no such layer, the eye goes back to its old state. AddItem puts the new row first, matching the new top layer, so it reads layers[0].visible and counts the eye as open when the scene has no layers. The tree has to post its current eye state, and callers of the toggle in other tests need updating. A test should hide a layer, save it, restart, and check that rows built from the stored scene and from the template show the closed eye, and that every later click leaves the eye and the layer in agreement.